Saving notes into a hand-edited settings file can take minutes. This happens when a section ends in a long run of blank lines, for example a duplicated [Sticker0] section padded with many empty lines. The save should take about as long as the file is big. New keys should still land above the section's blank lines, and the blank lines should stay where they are. The saved file must still read back as the same note.

Today `SetText` places a new key after the section's last non-blank line. It scans back over the trailing blank lines and inserts into the middle of `lines`. Every insert shifts the whole blank run down, and a note save writes many keys. With tens of thousands of blank lines, each insert costs the length of that run, so the save grows far faster than the file. I could speed up the scan, but the shifting stays. Instead, `Parse` sets each section's trailing blank lines aside in a separate `blankTail` when the next header starts and again at the end of the text. New keys are then a plain `push_back` onto `lines`, and no line moves. The tail is everything below the last non-blank line, and the header line must never count as part of it, so the scan stops at index 1 for a header section and at 0 for the prelude. `Serialize` writes `lines` and then `blankTail`. `LineCount` counts both. `EraseText` clears the tail too.

The test builds a duplicated [Sticker0] with `kBlank` blank lines after each copy, reads the note and writes it back. It checks that the text ends with the last written key, MemoGradType=0, followed by exactly that many blank lines. It checks that MemoLineCount reads back as `kBlank - 1`, and that the saved text still parses to one note.